When the chart's time-axis box is unchecked, the x axis counts rows, and the exported CSV's time column then holds row labels mixed with timestamps ("第 N 行  …") instead of plain times. That breaks spreadsheets and scripts that parse the file. The time column should always hold just the reading's time, formatted as yyyy-MM-dd HH:mm:ss, whichever axis mode is active.

Right now the export button passes keyText as the key formatter to ExportChartAsked. keyText turns the key into a time through keySeconds and formats it. When TimeAxisBox is checked or m_times is empty, it returns the bare timestamp. Otherwise it prefixes the row number, which suits a hover label but not a data column. So the export inherits a display format. I don't want to change keyText itself, since its row-prefixed form is probably what the on-screen readouts rely on. Instead I'll pull the epoch-seconds-to-string formatting into its own function, timeText, and have both keyText and the export call it. The export formatter becomes timeText(keySeconds(k)), so keySeconds alone handles mapping a row or time key to seconds. timeText uses no instance state, so it can be a static member, and the header needs a matching declaration.

Rounding with std::llround and the format string stay exactly as keyText has them, so time-axis exports don't change. How keySeconds behaves when m_times is empty or the key falls out of range is worth checking, because the export now depends on it directly. A test should export in row-axis mode and confirm the time column has only timestamps. It should also confirm time-axis output matches what was produced before.